When I type a custom volume size in the confirm dialog, nothing tells me how the size field reads my text until the dialog acts on it. A slip such as "1,5G", where my number format writes decimals with a point, goes unnoticed. I want the field to say, as I type, the size it understood or what to write instead.

Today the custom size edit in TConfirmDlg, and the one in TOptionsDlg, take any text silently. The text is probably only parsed later through the size-text helpers, so a wrong decimal separator or a typo surfaces late or not at all. I want a plain-text label under each field that updates on textChanged. The wording comes from a new pure function, UnderstoodSizeText, in the size-text code, so it can be tested without Qt. It reuses ParseSizeText, SizeDisplayText and SizeForms, so the label cannot disagree with what is later stored. Empty or blank text gives an empty line. A parsed size gives "= " plus the display text. Otherwise I swap the other decimal separator for the format's own, and only if that changes the text and it then parses, I suggest "not a size here: write …". Anything else gets "not a size: " and the forms. A shared helper in the widget-naming code builds the label, names it after the field with "Understood", and keeps its accessible name in step with the text.

In the confirm dialog the label is shown only while the custom size is chosen, from UpdateCustomSize. In the options page, formatDisks_ moves down a row to make room. The test uses a format whose decimal is a point. It checks that the label starts hidden or the field is disabled. Then "banana" must give the forms message, "1,5G" must give "not a size here: write 1.5G", and "1.5G" must give "= 1.50 GB (1610612736 bytes)".